Several order tests each keep their own copy of the same scaffolding: the Firebird trigger that holds an order write while HOLD_GEN is above 0, the login-as-a-user routine, the tile touch, and small helpers that read query rows and generators on a separate connection. The vanished-terminal test is one of them. The copies have already drifted apart in small ways, such as whether the UI log is cleared after login and whether select takes one field or several. The vanished-terminal test should use the same shared fixture behaviour as its siblings, so that a fix to one helper reaches every test.

Today the VanishedTerminal fixture builds its own hold in its constructor. It creates HOLD_GEN and REACHED_GEN and a ZAKAZ_STR_HOLD trigger before insert on ZAKAZ_STR. While HOLD_GEN is above 0, that trigger bumps REACHED_GEN and spins for up to 60 seconds until the generator drops. The fixture also has a private startLoggedIn that answers the Form_Vhod modal with anna and 1. It has a select that reads a single field as text on a fresh read_committed, nowait connection, and a generator wrapper over GEN_ID. The test presses tile 1 with QTest::mouseClick on its memo. ServerStop and SendFaults carry near-identical copies of all this, differing in the trigger head, the extra condition, whether login clears the UI log, and whether select takes one field or several.

OrderFixture now provides all of this itself. It has startLoggedIn(login, password), addHold(head, condition), touch(tile), select(sql, fields) and generator(name, step). So I drop the local copies here and call the shared ones. The constructor keeps its database.run, but only for the two PERSON rows. The hold comes from addHold with the head "FOR ZAKAZ_STR BEFORE INSERT". This test holds every order-line insert, with no extra condition, so I pass only the head. I still need to check that the declaration gives condition a default that leaves the IF depending on HOLD_GEN alone. Otherwise the generated SQL ends in a dangling AND. The trigger's name changes from ZAKAZ_STR_HOLD to HOLD. Nothing in this file refers to it by name, and it only ever reads and bumps the generators, so that should not matter.

I could instead keep this file's one-field select and add an overload in the fixture. But the shared select already handles the multi-field case that ServerStop needs, and one signature is simpler. The call sites here just wrap the field in a braced list: vanishingAttachments with MON$ATTACHMENT_ID, and the final check on INFO_ZAKAZ. For a single field the shared version joins nothing, so each row is the plain value. The one difference is that a null now reads as "null" rather than an empty string. INFO_ZAKAZ is expected to be "anna" and attachment ids are never null, so the assertions keep their meaning.

Two behaviours shift slightly. The shared startLoggedIn calls ui.clear() after the login, and the old local one did not. That is harmless, because pressSend clears the UI log itself before the error check. The tile press becomes touch(1), which sends a separate mousePress and mouseRelease instead of mouseClick. That matches how the sibling tests drive a tile, and it should still open the order. I will confirm that by letting the test reach its OrderOpen and ZAKAZ assertions as before.

Once the local helpers are gone, this file no longer needs startup/tform_vhod.h or QLineEdit; the fixture's source now includes them. I leave the remaining includes alone until I have checked what the rest of the file still uses. The same consolidation is happening in ServerStop and SendFaults. The fixture has to compile with all three callers. In particular, the const on select and generator must match: vanishingAttachments is const here and calls select.

No new test is needed. The existing parameterised cases, ReplyUnacknowledged and ConnectionIdle, are the check that the shared hold still stalls the vanishing terminal's order-line insert while HOLD_GEN is 1. They also confirm that the server lets go of that terminal's attachments within the two-minute window, and that a later send from anna lands exactly one ZAKAZ row with INFO_ZAKAZ anna. If those still pass unchanged, the refactor has kept the behaviour.